Converting objects one after another between the same two coordinate systems rebuilds both systems on every call, which makes bulk conversion slow. Repeated conversions should reuse the already built systems. A record edited in place to describe a different system must still convert as that new system.

Each object conversion probably builds the source and target systems from their public records through ApiCoordSysBuild, so a loop over many objects pays for that work every time. I plan to keep the last pair of built systems together with copies of the two records they came from, and reuse them when the next call passes equal records. I compare the records by content with memcmp rather than by pointer. Callers often reuse one PXCoordSys variable and overwrite it, so a pointer check would silently convert with stale systems. If either build fails, I drop the kept pair and return null (644 pushed) so no half-built state remains. PublicObjectScratchFree has to free the kept pair as well, and PXConvertObject still needs a look to make sure it goes through the new lookup.

The test should pin the in-place case. It uses one variable set to lonLat, converts, then sets it to mercator and converts back. The first result must equal the earlier direct conversion exactly, and the second must return to 1.0 within 1e-6.